Very long texts, such as a big tooltip or long release notes, can overflow the draw list when drawn with the toolkit's own wrapping. That trips an assertion on one system and garbles triangles on the other. Long wrapped text should draw without overflowing. A tooltip taller than the display should show only the lines that fit and end in an ellipsis.

Today `text_wrapped` already splits its content with `wrapped_lines` and draws each line with its own `TextUnformatted`, inside a group with no vertical item spacing. The tooltip in `hover_text` and the release notes box do not do this. They push a text wrap position and hand the whole string to the toolkit, which writes every glyph as one run, including lines below the window. With enough text, the 16-bit indices of one draw list run out. So I am pulling the group-and-lines loop out of `text_wrapped` into a shared `line_stack` and routing the tooltip and the notes box through it. The probes change from `done` to `done_lines` so the recorder sees the wrapped lines.

A tooltip has no scrolling, so I am also adding a height-limited `wrapped_lines`. It keeps floor(height / font size) lines, and at least one. When lines are cut, it makes the last one that line plus "…", fitted to the width. Because the last returned view points into the string it builds, that string is held in a caller-owned `last_line` and lives long enough. For the tooltip, the height is the display height minus twice the vertical window padding. A test should check that no active window's draw list holds a vertex stretch beyond a 16-bit index, using a very long tooltip and long notes.